Resolving a request's host currently takes two lookups: the system's resolver is asked first, to tell a name that does not exist from a name server that did not answer, and then Qt is asked the same question only to fill its cache. That doubles the resolver work, and Qt's later lookups for the connection and its socket depend on the second one. I want a single lookup that both fills Qt's cache and still reports "no such host", "name server silent" and other lookup failures as distinct outcomes.

Right now `lookUp` calls `getaddrinfo` itself with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It maps `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` to `NoSuchHost`, `EAI_AGAIN` to `NameServerSilent`, and anything else to `LookupFailed` with `gai_strerror` as the description. Only on success does it call `QHostInfo::fromName`, whose sole purpose is to fill Qt's cache. Qt (6.4.2) looks the name up again for the connection and for its socket, and a lookup of a name it is already resolving waits behind that one however long it hangs. The point of running a lookup in `lookUp` is that it happens where nothing waits for it and leaves an answer in the cache for about a minute. Doing a separate system lookup first adds a second trip to the name server for no real gain.

The old comment says Qt reports a missing name and a silent server alike, as "Host … not found". That is the only reason to go around Qt, and I doubt it holds. I expect Qt to map the no-such-name codes to `QHostInfo::HostNotFound` and to report every other resolver failure with the resolver's own text. So I can make the one `QHostInfo::fromName` call, treat `HostNotFound` as `NoSuchHost`, and compare `errorString()` with `gai_strerror(EAI_AGAIN)` to detect `NameServerSilent`. Any other error becomes `LookupFailed`. Both strings go through `fromLocal8Bit`, so they should match under the same locale. `errorDescription` is now filled for the silent case as well. Qt picks its own hints, so `AI_ADDRCONFIG` is no longer mine to set.

The test's way of making a lookup hang probably needs a look, since the stuck marker and the redirect to the stuck host both change. The tests should pin three things. A fetch to a hung name fails within its deadline. Once the name resolves, a later fetch succeeds instead of queuing behind the hung lookup. A nonexistent host still comes back as no such host.